On a link that writes frames on the owner's thread, a frame sent from that thread goes on the wire at once, but its time-out is only restarted later, when the worker thread wakes and takes the hand-over. Every such send therefore wakes the worker even when nothing is due, and the time-out starts from whenever the worker gets round to it rather than from the hand-over. Tests have to wait on the worker to see a frame timed. A frame sent on the owner's thread should be timed there at once, and the worker should wake only at the time-outs.

Today HandToWorker copies the frame, makes it pending and bumps handed_. When WritesOnOwnerThread() holds and we are on the owner's thread, it calls WriteHanded(false) right there. It then always sets kSendEvent. The worker wakes, sees the frame is already written, and only restarts its time-out through TimeFrameUntil. The worker keeps its own waitDeadline, and NextDeadline(waitDeadline) folds that into the wait. So the frame's deadline depends on when the worker runs, and every owner-thread send costs a wake-up. A reply handled inside Deliver that queues the next frame pays this twice.

I want the owner's thread to do the whole job the worker would do on its send event. StartFrameLocked sets frameDeadline_ to now plus the time-out on the ActiveMs time, sets timed_ to handed_, and resets the resend policy. It is called under mutex_ in the same block that takes the hand-over. For the ActiveMs time I need a locked variant, ActiveMsLocked, because ActiveMs takes the mutex itself. The worker needs no wake-up for this. The exception is a new deadline that falls before the point where its current wait ends. For that, NextDeadline records waitEnd_, the earlier of frameDeadline_ and the periodic duty, or kNever while paused. The owner wakes the worker with kWakeEvent only when the worker is not waiting paused and frameDeadline_ < waitEnd_. Keeping frameDeadline_ as the single time-out, restarted by each new frame and each time-out, lets me drop the worker's private waitDeadline. WritePending, WriteHanded and HandleTimeout change to match, and HandleTimeout takes now. StartWorker has to seed frameDeadline_ and waitEnd_ before the worker starts.

For edge cases: when a new frame pushes the deadline later, the worker still wakes at the old waitEnd_. HandleTimeout must then check whether frameDeadline_ has really passed before it resends. A hand-over during a pause does not wake the worker. I should check that resuming wakes it, or it will sleep on a stale deadline. Hand-overs off the owner's thread still set kSendEvent as before.

Tests should assert that FrameTimeoutAt() equals the hand-over time plus 800 right after SendFrame, with no waiting on the worker. A second frame queued from Deliver after the clock moves 50 should be timed to 850. Nothing should be resent at 800, the frame should be resent at 850, and the worker should count exactly two waits.